The tree view and folder JSON can only say where a moved folder now lives when the caller holds a FAT folder record. Callers that work through the kind-neutral catalogue entries, with only a folder's index, cannot ask for that path. Resolving the moved-to path should take just the folder's index, so the tree printer no longer needs FAT-specific branches.

Today movedFolderPath takes a catalogue::FatFolderEntry, looks up its movedTo key with findFatFolder, and works out the live folder's index by pointer arithmetic against FatFolderList.data(). That ties every caller to the FAT lists. The tree text code is moving to c.entry(folderEntryId(i)), and the catalogue Entry now carries a movedTo EntryId, filled by folderIdByKey when the FAT record's movedTo is non-zero. So I can take the folder index, read entry(folderEntryId(standIn)).movedTo, and hand entryIndex of it to folderEntryPath. Going through the entry is better than keeping the FAT lookup and adding an index overload, because the mapping from key to id then lives in one place.

The edge cases: when the target isn't listed, movedTo is kNoEntryId and I return nullopt, as before. I also reject kRootEntryId, since entryIndex of the root is probably not a valid folder-list index. folderMembers has to pass index instead of e, and the header declaration and its comment need updating. A test should cover a moved folder whose target is present, one whose target is missing, and one that points at the root.